On the Linux desktop the status-area icon is drawn in the application's own text colour. The panel behind it belongs to the desktop, not the application, so the glyph can be hard to see or vanish altogether. It should follow the desktop's colour scheme and stay legible on both dark and light panels.

Today StatusItem::refresh draws the tray glyph with colour(Tone::primary), the application's text colour. The comment there assumes the status area tints like the macOS menu bar, but it does not. A light application theme on a dark panel, or the reverse, gives ink that barely differs from the panel. I want StatusItem to hold a desktop::ColorScheme, starting at noPreference, and to expose a setColorScheme setter in this header. The setter returns early when the scheme is unchanged. Otherwise it clears m_drawn so the next refresh repaints even though the icon state is the same. In main, a ColorSchemeWatcher on the session bus calls the setter.

Choosing the ink alone is not enough. Some panels ignore the scheme, so MenuBarImages gains a halo of contrasting colour around the glyph, and panelInk picks the ink and halo. With noPreference, the choice probably has to fall back to the application's text colour. Tests should pin down light ink for preferDark and dark ink for preferLight whatever the text colour. They should also check that ink and halo differ strongly in lightness, and that enough glyph pixels stand out on both black and white panels.